In a grouped table, a footer note under a section does not fit. The footer title is drawn in the fixed small gap that a grouped section gets, so a sentence of explanation, such as the note under the offline-download settings, is clipped to one line or squeezed. A note should wrap under its group and get the height its lines need. Sections without a note should keep the small gap they have today, so that settings screens with explanatory text read as they should.

Today `measureSection` gives a grouped footer `m_sectionFooterHeight` whenever the delegate returns `automaticDimension`, whether or not the data source has a footer title. `makeSectionView` then builds a QLabel with vertical-centre alignment, no word wrap and no top margin for that footer. Any title longer than one line has nowhere to go. The fix has two sides. The label for a grouped footer must wrap, align to the top and sit with a top inset. The measurement must match that label: measure the title with the same font, at the label's width minus the horizontal margins, and add the vertical margins. I will pull the font setup into one `sectionTitleFont()` helper so that the label and the measuring code cannot drift apart.

I could let the label size itself after layout. But section heights feed the row offsets, so the height has to be known at measure time. A table measured before it has its final width would wrap far too narrowly, so I clamp the measuring width to a minimum phone width. I keep the existing height as a floor with `std::max`, so a short note never shrinks the gap. Untitled grouped footers and plain-style footers keep their current heights. An explicit delegate height still wins.

The test should use a grouped table with a long note on section 0 only. It should check four things. The footer view is a wrapping QLabel whose height equals `rectForFooterInSection(0)`. Its `heightForWidth` at its own width fits within that height. The note is taller than two text lines. Section 1's footer stays at 10.